The MPS statement writer's public header still exposes helpers that only the tests use: FillTemplate, AppendFilledTemplate and MakeMpsStatement. Only the append-style call should remain, so the production interface stays small. The tests should keep their coverage without relying on production-only conveniences.

Today the header declares FillTemplate and AppendFilledTemplate. These replace the first occurrence of a placeholder with the value wrapped in double quotes, and leave the template unchanged when the placeholder is absent. It also declares MakeMpsStatement, which wraps AppendMpsStatement in a fresh string. Probably nothing outside the tests calls these, and the same cleanup is happening for the Waypoint+ and VRC line helpers, where only the Append forms and the storage-reusing Split and Read forms survive. I drop the declarations and their definitions here. The comment on AppendMpsStatement shrinks to its core promise, since "once per track point" no longer contrasts with anything.

The tests still need string-returning forms. I move FillTemplate and MakeMpsStatement into a test support header under vc::testing, with the same behaviour. The writer tests then pull them in through using-declarations or plain calls. Because vc::testing now shadows gtest's testing inside vc::mps, the gtest references need the ::testing qualification. The existing FillTemplate cases, first occurrence only and missing placeholder, should keep passing unchanged.